Only outline controllers can wrap a row in a row view of their own; table view controllers cannot, so a table cannot show, say, one row whose selection keeps the muted sidebar look. Tables should accept row views from their controllers the same way outlines do. Also, when an outline's controller gives no row view, the row should sit alone with an emphasized selection, in plain outlines and source lists alike.

Right now the row-view abstraction, TableRowView with isEmphasized and setEmphasized plus the TableRow pointer alias, is declared in the outline view controller header, and the toolkit wrapper GtkTableRowView sits in the outline's GTK header. A table controller that wants to return a row view, say from a rowViewForRow hook, would have to include outline headers to name those types. Copying the type into a table-only variant would give two interchangeable row-view types, so I am moving TableRowView and TableRow next to TableCellView in the shared table cell header, and GtkTableRowView into its own GTK header that the outline GTK header includes. QvOutlineVC::rowViewForItem keeps its signature and still returns nullptr by default.

The comment on rowViewForItem says a null row view gets a muted source-list row view in a source list. The intended outline behaviour differs: a row with no row view sits alone and its selection is drawn emphasized, in plain outlines and source lists alike. The comment has to say that. Tests should check three things. First, a table shows a controller's unemphasized row view only around the chosen row, and the other cells have no row view around them. Second, after real clicks that row draws the muted selection while other rows draw the accent colour. Third, source-list rows sit alone unless the delegate gives them a row view. The table probably asks again each time it rebinds a row, so the newest row view is the one that shows.